Several behaviours of the internet layer have no tests, and some still need to be made right. A configured CAFile has to replace the system's certificate store rather than sit beside it, and a missing or empty file should fail with a line that names the setting. Stopping the daemon must not hang on an FTP server that accepted an upload and then went silent. Login values containing a line end or NUL must be refused before any connection is made. An HTTP proxy given in ftp_proxy must tunnel the whole FTP conversation. Requests limited to one IP family, and the check for valid HTTP URLs, need coverage too.

SetCommonOptions will give curl the session's CA file as CURLOPT_CAINFO and clear CURLOPT_CAPATH, so the file replaces the system store rather than adding to it. When curl cannot use the file, it only says "Problem with the SSL CA cert (path? access rights?)", which points at nothing a user can find in their settings. CAFileProblem rewords that as "CAFile <path> cannot be used: it is missing, unreadable or holds no certificate". I want one table-driven test that covers the page's own CA, an empty setting, a different CA, a missing file and a file with no certificate in it. The empty setting and the other CA must both fail with curl's "unable to get local issuer certificate". That proves the system store does not quietly trust the test CA and that a foreign CA is not accepted. The check that the message starts with "CAFile " plus the path applies only to the missing and empty files, because only those go through the reworded message.

Stopping is the harder part. AbortCheck runs only while curl is moving data, but the FTP side reads its replies on sockets it holds itself, and the reply time-out stays at 60 s. So Abort shuts down the read side of every tracked socket. Each waiting read then sees the end of the stream, while writing still works and the goodbye can leave without a broken pipe. I prefer this to closing the descriptors, because CloseSocket does the close under the same lock. That way Abort never touches a number that has meanwhile been reused for another file. The test uses a file server that goes silent after STORE, in both plain and FTPS-required modes. It waits for "STORED", waits another 200 ms, then aborts. PutFile must return false with "aborted" in LastError, and the whole run including Close must take under 2.5 s.

User, password and site each go into a command line of their own, so a CR, LF or NUL in any of them would start a second command. The test tries each field, including a password with an embedded NUL built with an explicit length of 16. Every case must throw a CInternetException whose text holds "line end or NUL". The server's transcript must still be empty afterwards, which proves the refusal happens before any connection.

For ftp_proxy, I probably want a CONNECT tunnel rather than curl's FTP-over-HTTP proxy mode. That mode would likely lose rename and delete and would end TLS at the proxy. The test sets the variable for its own scope, uploads over FTPS, renames the file and checks its contents on the server. It then checks that the proxy saw at least two tunnels, one for control and one for data, and that the first was "CONNECT 127.0.0.1:<port> HTTP/1.1". A proxy that answers 403 must fail the connection with "403" in the error. It must also receive only CONNECT requests, with no Authorization header and no password in the target, and nothing may reach standard output, which I capture. The file server must see no new lines.

The family test skips when the machine has no ::1, since then there is nothing to tell apart. The server replies with the peer address. A name that resolves to both families must give "127.0.0.1" under IPv4 and "::1" under IPv6, and a bare IPv6 URL with no restriction gives "::1". Restricting a literal address to the other family must throw before the request reaches the server, so the request count must come to exactly 3. IsHttpUrl gets a case table: a bare host counts as http, the scheme is matched case-insensitively, a bracketed IPv6 host is accepted, and ftp, an empty host, an unclosed bracket, a space inside the host and an empty string are all refused.

All of this needs new fixtures: an HTTPS page with its own CA and a second, unrelated CA; a file server with a silent-after-store option; and a tunnel proxy. Their header is included here and in the other test files that use them. The session also needs SetCAFile and CAFile guarded by its mutex.